Reading a long track answer needs the whole answer text and every point built from it in memory at once, so peak memory for a big track is roughly doubled. GetTrack should give the answer's memory back to the system as it reads, so text and points are never held whole together. The points it returns must stay exactly the same as those from reading an intact text.

ParseTrackAnswer takes a const QByteArray and runs a rapidjson StringStream over constData(). The text lives until the last point is built, so peak memory is text plus points. I mean to add an overload taking the answer by rvalue that moves it in. When the buffer is detached, the reader may madvise(MADV_DONTNEED) the pages behind it on Linux. Every 8192 points, to keep syscalls rare, it drops whole pages from the last released one up to one page before Tell(). The start is rounded up and the end rounded down, so no partially read page is touched. A shared buffer must never lose pages, which is why the isDetached() check is needed. Dropped pages read back as zeros, so anything the reader cuts out of the text for later, such as events and zones, must be copied before its pages go. GetTrack probably needs to pass its answer through the rvalue overload.

The test builds 40000 points, with a full point carrying events and zones every 100th. It checks the count from GetTrack and compares every 7th point and the last against a const-ref parse of the same bytes, which releases nothing.